Reading a GPX file today yields only positions and a height for each track point, and a point with no elevation gets height 0, the same as one really at sea level. Each point's recorded time is thrown away, and so is any sense of how far along the route a point lies. I want the track available as points that keep their own time (seconds since 1970, UTC) and their own height, with "not recorded" marked as missing rather than 0. Each point should also carry its ground distance from the start, measured over every point in the file, not just the ones kept after thinning. Loading a track as hill records must behave exactly as it does now.

Right now `load_gpx_from_bytes` runs an expat pass through `GpxReader`. The reader collects a local `TrackPoint` of lat/lon in degrees and an `ele` that defaults to 0. A single `reading_ele` flag decides whether character data is gathered. `store` drops points without a finite position and repeats of the previous position. The function then thins the points with a step of (count + MAX_TRACK_POINTS − 1) / MAX_TRACK_POINTS and turns every step-th point straight into a `Hill` named "track", in radians, with flag TRACK_POINT. Anything besides position and elevation never leaves the parser, and the 0 default erases the difference between "no <ele>" and "<ele>0</ele>".

I'll split the job in two. `read_gpx_track` returns a public `TrackPoint` (radians, height, time, along). `track_hills` turns those into `Hill` records, and `load_gpx_from_bytes` becomes the two composed. Adding time and distance fields to `Hill` would push track-only data into a type used for every summit. Keeping the old entry point as a thin wrapper leaves its callers and tests untouched. The internal struct becomes `ReadPoint` so it doesn't clash with the public name. It keeps degrees, NaN height and NaN time. `track_hills` maps a NaN height to 0, which keeps the documented rule for hill records.

In the parser, two kinds of text now matter, so the boolean becomes a small enum: nothing, ele, time. Both elements are read only when `depth == point_depth`, because `<extensions>` can contain its own `<time>` or `<ele>` that doesn't belong to the point. Opening either element resets that field to NaN. `end_text` only overwrites it when there is non-empty pending text that parses. So `<time></time>` after a valid `<time>` clears it, the same way an empty `<ele>` clears height, and unreadable text such as "soon" leaves NaN. Times go through `parse_gpx_time` from the timestamps header. I still need to check that it handles both a Z suffix and numeric offsets and that it returns seconds since 1970 UTC.

The distance is a haversine on `MEAN_EARTH_RADIUS` from the panorama header, with `h` clamped to 1 before `asin` to guard against rounding. It has to accumulate over every point that survives `store`, not over the thinned ones. Otherwise a wiggly track thinned by a step of three would lose the sideways excursions and understate the length. So the loop walks all of `reader.points`, adds the segment from the previous point every time, and pushes a `TrackPoint` only when `i % step == 0`. Repeats are already dropped by `store`, so zero-length segments never show up. The first kept point always has along 0.

The header needs the new struct (NaN defaults via `<limits>`), the two declarations, and `<span>`. The loader comments also need updating to mention time. The source file needs `<algorithm>` for `std::min`. I should look for other callers that might want the richer points, but nothing else has to change for correctness.

The tests should check four things. First, a point with both ele and Z time gives the exact epoch value. Second, a +02:00 time one second later comes out as t0+1, and its missing height is NaN. Third, unreadable ele and time give NaN, a time inside extensions is ignored, and an empty `<time>` clears an earlier one. Fourth, `track_hills` still gives 0 for a missing height. For distance, I'll build 4001 points that step north and jog east every tenth, so thinning keeps every third point (1334 points). The last `along` should match a plain haversine sum over all 3×1333 segments, not just the kept ones.